When a coefficient unit can't be applied to a material, the error message is confusing. If a density is missing, it says only "give one" and never says how. The caller also prefixes every problem with "--unit NAME:", so density complaints look like unit complaints. The barn/atom messages don't say up front what barn/atom needs. Every such message should name the requirement first and then tell the user exactly how to fix it, for example by pointing to the --density option.

Today ScaleFor builds its density problem as "<unit> needs a density: that of <material>" followed by "must be a number above 0" or "is not known; give one". It has no idea how the caller accepts a density, so the message can't say where to put one. FormulaUnitMass has two wordings. One is about unknown elements and mass per atom. The other says a weight mixture "has no atom or formula unit to give barn/atom for". Neither starts from what barn/atom actually needs. On the table-loading side, the caller prepends "--unit NAME: " to whatever ScaleFor reports, so a missing density gets filed under the wrong option.

I want ScaleFor to take a densityHint string and end the density message with "; give it with " plus that hint. The table loader passes "--density D". I considered hardcoding "--density" inside ScaleFor, but other callers may accept density under a different name, so the hint should come from the caller. Every caller of ScaleFor still needs a look so each passes a suitable hint. The bad-value branch now reads "is not a number above 0", which fits the "needs a density, and that of X ..." framing. Both barn/atom messages now open with "barn/atom needs atoms per formula unit, and ...", and the weight-mixture one keeps the formula:H2O and cm2/g suggestions.

The caller itself also changes. A unit that fails to parse is reported at once with the "--unit: " prefix. After that, ScaleFor's error is printed without any prefix, because the message now names its own cause. Tests should cover four cases: the exact text when density is unknown, the exact text when it is zero or not finite, both barn/atom texts, and the check that a density failure no longer starts with "--unit".